Counting runs are moving onto a thread of their own, so clicking a start button in the test fixture now returns before the run has finished. Tests then check results that are not there yet. The fixture's start clicks need to wait until the run has ended and everything it reported is on screen.

Today the fixture's countTextFiles and countWordDocuments presumably just click PushButton4 and PushButton7. Up to now that has been enough, because CountRunHandlers did the whole run inside the click: the file walk, the tallies and the failure listeners. Now the engine runs on its own thread and sends its events back through the interface thread queue, where they are shown step by step. The caption, error boxes, progress, rows and "Done." therefore arrive after the click returns. CountRunHandlers offers isCounting(), which stays true until the last event has been shown. That is the condition to wait on.

I'll add a public awaitCountRun() that pumps events until the run is over. I'll also add a private clickAndAwaitRun() that both start helpers use, so the tests keep their current form. Two cases need care. A click made while a run is still going starts nothing, so the wait should return at once rather than hang. An error box makes the run pause until it is closed, so the test services probably have to close it, or the wait never ends. Tests should check that the rows, the caption and "Done." are all present as soon as the start helper returns.